A freshly created enemy starts with the default flight program, but nothing checks that the regular per-frame object update actually flies it. I want it confirmed end to end that such an enemy survives the update pass, closes in and stops just beyond the focal plane, so regressions in that path get caught.

The pattern tests so far drive individual motion programs, such as the rusher that fires at depth 200 and passes the player. None of them check the plain path: create_object for OBJ_ENEMY_A, then only the general update loop run frame after frame. create_object appears to set program_pattern to 1 and program_wait to 1. I want to assert both up front, so a failure points at creation and not at motion. Then I'll call update_objects, which means this test file also needs the update-pass header.

Four hundred frames should probably be plenty to cover the approach from g_spawn_depth. After that, the object should still be OBJ_ENEMY_A, not cleared to type 0 the way the rusher is when it leaves. It should be parked at g_focal_depth + 1 with vz at zero. Pinning the exact resting depth and zero velocity catches both overshoot and a program that never stops. Whether update_objects handles the program wait the same way the fixture's stepping does still needs a look.